Several test and simulator sources have lines that overrun the project's column limit, and one test file has its include block out of order. The aim is to bring them in line with the formatter's output so formatting checks pass and later diffs only carry real changes.

In this test file, two statements are wrapped in a way the formatter would not produce. In storedSamples, the std::count_if call with its lambda is split after the first arguments. In the garbled-code test, the scripted.feed call building ten kRollerSample packets opens the vector constructor on one line and puts its arguments on the next. Both probably come from a different column limit or from an earlier formatter configuration. I want each call re-broken the way the formatter chooses: the count_if call goes on its own line inside static_cast, and the vector construction goes as a single argument to feed. The behaviour stays exactly the same.

I won't fix these by hand in some other style, because the formatter would just rewrite them again. The same pass also touches the simulator's endRun, the K40Stop, framing and line-fault tests, and the report scale test, where it sorts ReportFixture.h into order among the includes. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no edits.